Processing a long instrument data file to text output loads every record into memory before anything is written, so memory grows with the length of the file and very long casts can exhaust it. When the requested output does not need all records at once (text format, no binning, no flags, no automatic CTD lag), processing should work through the file a few thousand records at a time, with memory staying flat. The output must match what a whole-file run writes. If processing is refused part way, no half-written file should be left behind.

Today load_file reads the whole file into records, with parallel rows in onboard_per_line and ctd_per_line, and corrected_records filled later. write_processed_lines opens the file, writes the header, then either the binned lines or every corrected line, and finishes saving. Header and body are one block, so nothing can be written until every record is held. To stream, I split the header part into a private write_processed_header that the existing writer still calls. I then add a pair of public calls. The first opens the file and writes the header. The second corrects only the records held and appends their lines. The file is closed with text_file::finish_saving as before.

For reading, I would rather not duplicate the parser. load_file reaches read_records through read_hyp_lines and the other readers, so instead of threading new parameters through every signature I keep a batch size and callback as members (batch_records_, batch_full_). read_records takes them as optional arguments and fires the callback whenever records reaches the batch size. Because load_file sets kind, the TS coefficients, data_file and the 715 nm scattering reference only after the records are in, the first callback has to set those itself before handing over. Processed files are not batched; they are loaded whole and handed over in one call. The members must be reset on both the normal path and the exception path. A batch of 0 is raised to 1. The final call can come with no records at all, when the count divides evenly.

Chlorophyll, bins and flags need every record, so they stay with the whole-file path. The caller decides which path applies, and probably must repeat the per-record CTD merge and scattering reference for each later batch. Tests should check that streamed output is byte-identical to write_processed for the same options. They should cover batch sizes that split the file unevenly and evenly, a processed input file, and that a refusal mid-stream removes the output file.